Parse rules made of the commonest small pieces are slower than they should be: a literal, skip, to or thru a literal, any/some/opt/while over a literal, and set or copy wrapped around any of these. Most of them still go through the full rule machinery, with a stack entry pushed and popped and several trips through the main loop. Simple scanning grammars pay this cost on every match. I want these cases to run noticeably faster while giving exactly the same results, word assignments, keep behaviour, failure handling and event reporting as today.

Today the engine handles almost every rule by pushing a three-cell entry onto the rule stack and driving it through settle and finish steps. The one shortcut is in the any/some/opt/while case of `keyword`: when no events are reported and `literal_argument(at, …)` accepts the argument, `count_literal` runs at once. to and thru over a literal, and set or copy over anything, always push an entry. The per-step overhead is also higher than it needs to be. `next` returns to the loop even when the next step is simply to apply the value it is already looking at. Reads of the top entry go through `top_entry`, which reaches the cells via `series_cells_to_write`. `keyword_of` is an out-of-line call that checks the vector size on every word.

I plan a single fast path that both the keyword cases and set/copy can call. `quick_rule(at)` looks at the rule value at an index. If that value is a literal, skip, to/thru end, to/thru a literal, or any/some/opt/while over a literal, it runs the rule in one go, sets `match_` and `pos_`, and returns the index of the rule's last value. For anything else it returns -1 and touches nothing, so callers can fall through to `push_rule` unchanged. It bails out whenever `events_` is set, because the event hooks run code and expect the entries and W_POP to exist. To share code, `literal_argument` has to take the value pointer rather than an index. The search half of `single_search` becomes `search(rule, kind)`, which keeps the `limit_ && depth_ == 0 && pos_ > limit_` failure rule. Nothing in the quick path runs user code or allocates before the values are read, so reading straight from the rules series is fine.

For set and copy I can't skip what the entry's end does. I will pull the body of `end_copy_set` out into `extract(word, kind, from)`. I will also pull the keep check out of `finish_rule` into `ended_inside`, so that a copy ending directly inside a keep still hands its word over. The quick path records `from = pos_` before running the inner rule and copies the word cell out of the rules. `extract` can allocate and the rules may move, so it must not hold a pointer into them. It calls `extract` only on a match, leaving the word untouched on failure, as `end_copy_set` does today.

The smaller costs come next. `top_read` gives a const view of the top entry without the write accessor. I will switch the read-only users (`argument`, `backtrack`, `leave_block`, `finish_rule`, `single_pass`, `top_is_rule`) to it and keep `top_entry` only where cells are written. In `next`, when the step is `apply` and events are off, I apply the value directly from the series. I must still call `interrupt_poll` and throw `PendingUnwind` there, or tight loops would stop being interruptible. For keywords I will publish the vector's data and size in `g_keyword_table`/`g_keyword_count` after every growth and after `parse_init`. That way a fast lookup, probably inline in the header, can index it and fall back to `keyword_of_symbol` only for uncovered symbols. In `search_literal`, `buffer_units` moves below the text path that never uses it.

Edge cases: skip at the end fails without moving. A to/thru whose argument isn't a literal or `end` must return -1 before any state changes. A keyword in the last position must not read past the tail, which the `at + 1 >= tail` check covers. In the old any/some path the error for a missing argument still has to fire first, and that check stays ahead of the quick path.

Tests should run each covered form with events on and off and compare positions, results and word values. That means copy and set over to, thru, some and a bare literal, a failing set leaving the old value, keep around a quick copy, to end, and a search failing beyond a limit. Deeply nested rules should still hit the stack limit.